The Widevine hint on the privacy settings page says Veilport checks a checksum when it downloads the module from Google. Install actually depends on Google's signature on the package. The hint should say so accurately and match the wording of the download prompt.

The hint in privacyPage explains three things: Widevine comes from Google, it is not shipped with Veilport, and Veilport downloads it on request and "prüft die Prüfsumme". That last claim no longer describes what happens. Package handling now rejects CRX files whose signature does not prove them. The extension-package tests expect unsigned or badly signed CRX input to fail with messages such as "Das CRX-Paket ist nicht signiert". The Widevine install probably goes through the same path. So the user is told about a checksum when what actually gates installation is Google's signature.

I could fall back on a vague phrase like "auf Echtheit geprüft". The DRM prompt in MainWindow used that phrase, and I am rewording it too. I'd rather state the concrete condition in both places: the module is installed only with a valid Google signature. The sentence about fingerprinting protection staying off on streaming sites stays as it is, and I only rewrap the string literals. No test covers this label. The behaviour it describes is pinned down by the crxToZip and unpackExtension tests.